The renderer lifecycle tests cover only one case. They check that a world loaded before the first open draws like one loaded after it. Nothing checks what happens on a level change. That covers moving from one world to the next, freeing the renderer's resources in between with any of the flag values, restarting the renderer in between, or asking for a world that was already loaded. Nothing checks either that a resource free on an open renderer leaves it able to draw, or that closing afterwards returns all memory. These paths are where stale textures or leaked blocks would show up. They need tests that compare each frame pixel for pixel with a fresh load.

Today the lifecycle suite has one behavioural check that matters here. It loads a world before the first open and compares the frame, pixel for pixel, against a session that loads after opening, using `Shot` and `ExpectSame`. The shots it has are `kHall` in the sample world and `kBumpWall` in the second world. That tells me nothing about the sequences a real game goes through: loading level after level, freeing resources between loads with `mfFreeResources`, or closing and reopening the renderer with `mfClose(1)` and `mfOpen`.

Those sequences are where state leaks. A texture from the previous world could survive a free and tint the next frame. The fog's texture or another renderer default could be dropped by a free of the world and never recreated. A world loaded for a second time might not become the current world. I want the reference to be the same as in the existing test: the frame a renderer draws when it was opened first and then loaded only that one world. So I'll add a small `FreshShot` helper. It builds its own `CDemoSession`, opens it, and returns `Shot(s, shot, true)`.

For the level-change test I need more viewpoints, so that each step really changes camera, and the first two change world. I'll add `kMist` and `kYard` in the sample world, and `kSkyZone` in the second world; it has the same position as `kBumpWall` with a different yaw. The order hall, sky zone, yard, mist changes world twice, and it comes back to the sample world after the second. That exercises a world being asked for again and having to become current. I take the fresh frames once. Then, for each action in a table, I run the whole order in one session, doing the action before every load. The actions are doing nothing, `mfFreeResources` with 0, 1, 2 and 3, and a restart. I use a table of function pointers (captureless lambdas) rather than separate tests, because the comparison logic is identical. The restart asserts that `mfOpen` returns 1, so a failed reopen shows up directly and not just as pixel noise.

The second test pins down freeing on an open renderer, one flag value at a time. I construct the session, record `LiveBlocks` as the baseline before opening, open, and draw `kMist` once so everything is resident. Then I free with the flags and draw again. I reload only when bit 0 is set, since that bit drops the world. Without bit 0 the world must still be loaded and drawing as before, with its textures intact, so reloading would hide exactly the bug I want to catch. After that I call `mfClose(0)` and require the live block count to equal the baseline. I print `LiveByTag` in the failure message so a leak says what leaked.

Edge cases I'm careful about: a free with bit 0 also has to bring the renderer's defaults back on reload, and the fog is the visible one. That is why the mist shot is the subject of this test. The block count has to be read inside the session's scope, before the destructor runs, so I copy `live` and `tags` out before the scope closes. The pixel comparisons run after the session is destroyed, so one renderer never overlaps another.

If these tests fail against the current renderer, the free and reload paths in the renderer itself will need fixing so that defaults such as the fog texture are recreated, and so that a repeated world request switches the current world. That code still needs a look. The tests themselves only assume what `CDemoSession` already offers: `Construct`, `Open`, `mpRenderer`, `mpHost->mMemory`, and `mError`.